A pea in a bubble that is only glanced at redraws ten times a second just so no blink is missed. I want it to move in coarser steps to save work, but every step should still show visible motion and no blink should ever be skipped.

Today `shownFace` passes `motionTime(now)` straight to `PeaAnimation::animate`, and the glanced ticker runs at `glanceInterval`. That interval is kept under the 0.12 s of a blink, which is the only thing that guarantees a blink is seen. The timer fires at an arbitrary phase, so sampling continuous time at any coarser rate can land on both sides of a blink and drop it.

My plan is to quantize the motion time when glanced. I floor it to a multiple of the step and add half a blink duration. The added offset puts the sample inside a blink that begins on a step, instead of exactly at its start, where rounding could fall just before it. For that to work, the step must divide `blinkPeriod` exactly. I will set `glanceInterval` to `blinkPeriod / 21`, which is 0.2 s. I should check that blinks really start on multiples of the period.

A held time (`heldAt_`) stays unstepped. The blend with `previous_` stays on continuous time. The header needs to include `PeaAnimation`, and the old assertion that the interval is under 0.12 goes.

A test should step frames one interval apart from an odd phase. It should check that each frame differs from the last and that 63 steps contain exactly 3 closed-eye frames.